The leak-interval analysis only accepts the velocity error as a hand-typed percentage, even when a sound-speed computation with measured points exists. Users want the relative velocity error taken from that computation's fit through a `--comp` option, so that leak intervals reflect measured uncertainty instead of a guess.

Today LeakInterval takes a velocityError argument, and the analyze job fills it only from job.velocityErrorPct / 100, which comes from the `--velocity-error` flag. A velocity computation is a LinearRegression of delay against separation, so its slope is the inverse of the speed of sound. The relative standard error of that slope carries over directly as a relative velocity error. I'll declare RelativeSlopeError(const LinearRegression&) next to LeakInterval in this header. It will do its own least-squares pass over the included points rather than depend on the regression's stored fit. The error is sqrt(ssr/(n-2)/sxx)/|slope|. It returns NaN when there are fewer than three included points or when sxx is not positive.

The caller turns a NaN into an InputError that names the file. The caller also prints velocity_error, and PrintResult gains a parameter for that. A test should pin down the known three-point case. It should also check that an excluded outlier is ignored and that dropping to two points gives NaN.